The catalogue loader copies the archive's whole name block into memory. An archive whose header declares a huge, sparse name block can therefore exhaust memory or take a long time before anything is extracted. Such an archive should extract normally, within tight memory and time limits.

At present `loadCatalogue` reads `totalNameLength` bytes into `Catalogue::nameBlock`. The runner then builds the name index from that vector, so memory use grows with a length the archive chooses. I plan to have the loader only check that the file holds those bytes and record `nameBlockOffset`. A reader would then fetch just the names the records ask for, straight from the archive. I am not capping the length, because a legitimate archive may have a large block. What costs memory is the in-memory copy, not the size itself.

This readBack helper in the tests walked `c.nameBlock`. It now has to split names out of the raw file bytes, between `nameBlockOffset` and that offset plus `totalNameLength`. It should also assert that the offset equals the position it computes after the folder blocks. The payload start then follows from the header's length. The loader tests now check the offset and length instead of vector contents. A new extraction test should pin down a 256 MiB hole under a 128 MiB address-space limit and check that extraction finishes quickly.